The line monitor misreads busy lines when the reader stalls. If one read brings a whole frame plus the start of the next, and the rest comes after a pause longer than the inter-frame gap, the held bytes are not cut correctly and the reply can be reported broken or with a bad CRC. USB adapters, gateways and loaded PCs make such stalls common. Every frame on a gapless line, read in any chunk sizes with occasional stalls, should be heard whole. Bytes already sitting in the port when the listener or sniffer starts should also not be decoded.

Today `LineMonitor::idle` does nothing with `held_` unless the line has been quiet for at least `gap_us`. It then resolves with `Cut::Final` only if the quiet has also reached `hold_us` or nothing held is incomplete. When the held bytes are a complete request followed by the first bytes of the reply, `heldIncomplete()` is true, so the complete request just sits there. When the rest of the reply finally arrives after a silence, the whole request and the partial reply are probably treated as one unit. The reply can then be cut wrongly and reported as `crc_error` even though every byte arrived.

What I want from `idle` is to separate the two parts. Once the gap has passed, the complete frames in `held_` should go out at once through a `Cut::AtSilence` resolve. Only whatever is still arriving stays held. The `Cut::Final` check then runs on what is left, under the old condition: quiet reaches `hold_us`, or nothing held is incomplete. I prefer this to shortening `hold_us` or changing how `feed` reacts to silences. A shorter hold would break frames that the adapter really does pause mid-frame. This way complete frames are never delayed, and an unfinished one keeps its full hold. Since a complete frame no longer waits on the hold, I can raise `hold_us` in `Timing` from 50'000 to 250'000. A following frame still cuts the held bytes off at once, as the `Timing` comment will say, so the longer hold costs little. The reply-timeout check stays as it is and still waits for `held_` to be empty.

Separately, `BackgroundListener::start` and `cmd_sniff` should call `purgeInput()` right after configuring the port. Bytes buffered before the start arrived at no known time, and timing them as if they were fresh would confuse the cutter.

For tests, I add a table case in which one read carries `kReadParams` plus the first 9 bytes of `kParams`, and the rest comes 40'000 µs later; it must give "request reply". I also add a randomized stress test with a fixed seed. It sends a few thousand request/reply pairs back to back at 115200 baud, in chunks of 1 to 64 bytes, with occasional 5'000 µs `idle` stalls. Every emitted frame must pass its CRC, and after `flush` the frames heard must equal the frames sent, exactly and in order.